Grid column widths come from the unit's twips layout, which was made for a narrow 8-point font. On desktop fonts, values such as "12345.67" get clipped, so readings are wrong or unreadable. A column holding a number should grow to show it whole and not shrink back as polling writes shorter values. A label may stay cut short. The small panelboard grids that are sized to their cells should grow along with their columns.

Right now the GridView constructor sets the row height from the default font's metrics. Columns get their pixel widths from the model's twips through applyColumnFormat, and nothing widens them after that. The panelboard form sets the branch grids' font and row height itself and then makes each grid fit its content once, in a static fitToContent. So a number longer than the layout allowed is clipped, and a fixed-size grid never follows a later change of width or font. I'll move this behaviour into the view. An 8-point semi-condensed font becomes the default, and row height is refit when the font changes. A dataChanged handler measures each changed cell in a visible column and widens that column only for numbers, never narrowing it. A setSizedToContent mode turns scroll bars off and refits the fixed size whenever a column resizes. I prefer this to widening every column to fit its text, because labels can be long and already show in full as tool tips.

The test should pin down four things. A long label leaves its column width alone. A number widens its column to at least its horizontalAdvance. Writing a shorter value afterwards keeps the widened width. A sized-to-content view ends up exactly contentWidth() wide after it grows.